The config file object's interface is unclear. Tests have to compare `get_changed()` against 0 to learn whether there are unsaved changes, and `save()` does not say where it writes. These cases should read as plain intent: a yes/no dirty check and an explicit save to a given path.

Right now the tests check for unsaved state with `get_changed()` compared against 0. That exposes what is probably an internal counter or flag, and it makes a boolean question look like a number. The plain `save(path)` name also leaves the target vague next to `root->save_config`. I want a boolean `is_dirty()` and a `save_to(path)` on the config file object. I'm choosing clearer names over adding thin aliases, so there aren't two ways to ask the same thing.

The startup test should assert `EXPECT_FALSE(is_dirty())` right after start-up. The save/load test still expects `save_to` to return 1 and the sim log to stay empty. That pins down that the rename leaves the return value and side effects as they are. The config file class itself and any other callers of `get_changed` or `save` still need a look, because they will have to move to the new names.